The shared header behind the built-in decoder tests has picked up helpers that hardly earn their place. The scripted gain query records every source it is asked about, the channel-order check depends on a separate tone-power function, and a generic open-a-file helper sits in the fixture. Each seems to serve one caller or none, which makes the header harder to read than the tests themselves. Please trim it back to what the tests actually need, with no loss in what they check. Also, the click test signal should allow noise louder than its fixed quiet level.

The fixture header gives the decoder tests a small toolkit. `ScriptedGainQuery` returns a fixed mode and gain, and it also pushes each `sourceName` into an `asked` vector of `std::u16string`. The fixture has an `Open` helper that adds bytes to the memory storage provider and wraps `OpenBuiltinDecoder` in a `Decoder`. `TonePower` runs a Goertzel filter over one channel of interleaved samples, and `ExpectEachChannelCarriesItsOwnTone` is its only user that I know of. `ClickSpec` builds noise at a hard-coded 0.01 amplitude with 0.9 clicks at given frames.

None of this is broken. It is weight. Probably no test reads `asked` any more. The gain-query test that checked for a missing setter goes away with this work, but I still need to grep for `.asked` before I drop the member and give `QueryGain` an unnamed first parameter. `Open` is called from the contract test's own open method. I will move its two lines into that method, which already handles the own-reader Opus case itself. Other callers of `Open` still need a look. With `asked` and `Open` gone, the header no longer uses `std::u16string`, so I can drop the `<string>` and `<vector>` includes. `Bytes` and `ClickSpec` still use `std::vector`, though, so I must confirm it arrives through one of the remaining includes and not just by chance.

For the tone check I am moving `TonePower` into a lambda inside `ExpectEachChannelCarriesItsOwnTone`, so it does not stay a free helper in the header. The lambda takes the channel to measure and the channel whose frequency to look for. It reads the frequency and sample rate from the shape, steps through the interleaved samples from offset `c` in strides of `channels`, and normalises by the squared frame count using `std::pow`. That is the same value as before, computed in a different order. I considered keeping `TonePower` and only shortening the loop. But a free function with five parameters, three of which come from the shape, is more surface than one closure.

The nested `if` becomes one `EXPECT_TRUE` whose first two terms are the exact negation of the old guard. A pair is skipped when `other == c`. It is also skipped when there are more than 16 channels and `other` is not a neighbour (`other + 1 != c` and `other != c + 1`). Otherwise `power(c, c)` must exceed 20 times `power(c, other)`. The short-circuit means no Goertzel pass runs for the skipped pairs, as before. On failure only the message shows, not the two powers. That is acceptable, because the message still names both channels. `power(c, c)` is now recomputed for each `other`, which is cheap enough even at 255 channels since non-neighbours are skipped.

`ClickSpec` gets a trailing noise amplitude that defaults to 0.01f, so every current caller builds exactly the same signal. Only a caller that wants louder noise passes a value. I keep it after `rate` so no call site has to change.

For verification, the existing typed decoder contract tests are the check. The Opus-through-opusfile, own-reader and Vorbis cases should decode as before, and the channel-order test should still fail if two channels are swapped or mixed. That covers all pairs up to 16 channels and only neighbours beyond that, as the comment says. Click-based seek tests should still find their peaks at the default noise level.